The songs' memory keeps one value per song and nothing else, so the night's queue does not survive a restart. Users want the queue saved beside the songs and read back later, without the window ever waiting on a slow or locked file.

Right now SongMemory only remembers, forgets and recalls values keyed by a song's digest. A worker thread does the file work, and the window waits for a recall for at most a short bound. To keep a queue I need a second kind of record: a whole list under a name, up to kMostListBytes. I won't reuse recall, because that blocks, even if briefly. Instead recallList takes a callback that runs on the worker's thread once the list is read, and hands back nothing if the file is off. If a change to the list is still waiting to be written, the callback runs at once with that pending value. keepList returns at once. Several pending keeps of the same list should collapse so that only the last one is written. That is why the list's changes sit in the same pending map as the songs', under a key starting with a NUL byte, which no digest can be.

The store needs a lists table, and the schema version goes to 2. A version-1 file gets upgraded in place by rerunning the idempotent schema text. Tests should cover these points. A recall made while a keep is pending returns that value immediately. The last of several keeps wins. A list longer than the bound reads as nothing. A version-1 file opens with its songs intact. Callers must also remember that the callback may run on either thread.